Send File still reads the file on the window's thread. Each piece comes from a blocking read there, and the file is opened there too. When the storage is slow, for example a network share or a drive spinning up, the whole window freezes until the read returns. I want the window never to wait on the file, whether it is opening it, reading it or counting what was left when a send is cut short. The pieces sent, the CR LF handling and the "bytes were not sent" figure should stay exactly as they are now.

Today SendFileSource is handed a QFile that the caller has already opened. It wraps the file in FilePieces, and next() reads the following piece right then, on whatever thread calls it, which is the window's. Only the count of the rest runs off that thread. countRest() closes the file and has QtConcurrent count from the position where the send stopped, using a handle of its own. m_rest covers the case where nothing was left. So the count is already kept out of the window, but every ordinary read is not, and neither is the open. A slow device stalls the event loop once for every piece.

The fix is to move the open and all the reads onto a worker. I'll use the program's own WorkerPool rather than the global pool. SendFileSource will take a file name and start the worker in its constructor. The worker opens the file through RegularFile::openToRead and then reads up to readAhead (16) pieces in advance. I chose 16 as a balance: enough to keep the device busy while a slow read completes, and few enough that a file edited during the send is still reported nearly as it is at the Close. The window and the worker share a mutex-guarded struct holding a deque of pieces, their byte total, a stage, the error text, and flags for "send ended" and "abandoned". A wait condition wakes the worker when there is room, when the send ends, or when the source goes away. next() must never block, so it returns a status instead of relying on atEnd(): Piece, Waiting, End, NotRegular, OpenFailed or ReadFailed. Opening now happens on the worker, so open failures have to come back through that same channel.

Counting the rest also changes meaning. The rest is now the pieces read ahead and not taken, plus the file from where the worker stopped reading to its current end, with each CR LF counted as one byte. The same worker does this after countRest() sets sendEnded, so there is only one thread touching the file. The count can finish before countRest() returns, for example when the worker had already reached the end. Because of that I need restCounted() in addition to counted(). counted() is emitted only when a count was actually requested, which is why m_counting is checked when the watcher finishes. restCountedSoFar() now reads from the shared atomic.

The destructor must not block either. It marks the shared state abandoned and wakes the worker. The worker finishes the read it is in and exits, and it holds the shared_ptr, the file's name and the opener, never this. Anything that waits on the condition has to check abandoned as well as room in the deque.

MainWindow needs updating. unsentNote() should test restCounted() rather than rest(). When the count has ended but produced no value, because the file could not be read to its end, it should go to fileRestNote() and not simply drop the figure. noteWhenCounted() should remember which note it put up and how many sends had begun by then. Then a figure that arrives late can carry the file's name if a new send has started, so it is never read as that send's figure. That code also stops including QFile. Callers that used to open the file themselves now pass the name, and I still need to check them for any remaining direct open.

Tests need a way to install their own devices, hence the static setOpener, reset in cleanup(). restIsWhatThePiecesSend has to keep the CR LF cases. It should also cover CR LF pairs that straddle the count's blocks, counted from an even offset so that each block ends in the middle of a pair, with zero pieces taken and with some taken. It should cover a file with more pieces than the read-ahead, where the count has to include pieces read but not taken. A new test, slowReadsNeverHoldTheCaller, should gate a device's reads and check that next() returns Waiting without ever blocking while a read is held.